Controls that do work on worker threads have no way to hand their results back to the UI thread. The control services should offer a dispatcher that the platform installs and tests can replace with a fake. When none is installed, that work should simply run on the UI thread straight away.

Today the services registry holds the list-menu factory, the clipboard pointer, the modal-result hook and the colour dialog, each with a setter and, where needed, a getter. It has nothing for crossing threads. The list controls now being registered probably want background work, for example image loading, and without a dispatcher they would have to call the class library's TThread::Synchronize directly. That ties controls to the platform and makes tests hard to write.

I'll follow the clipboard pattern: an IvgDispatcher pointer that is not owned and starts as nullptr, set through vgSetDispatcher and read through vgDispatcher. I prefer an interface over a std::function like the colour dialog because it carries two operations, Synchronize and Serve. The platform layer installs a static adapter that forwards to gui::TThread::Synchronize and gui::CheckSynchronize. Passing nullptr has to remove the dispatcher, and callers must then fall back to doing the work inline. A test should check that the getter returns what was set and then nullptr after it is cleared.